The command-line tool can only talk to a drive over a real line, so there is no way to see the exact Modbus request it would send for a read, a ten-word block read or a write. I want a `frame` subcommand that prints that request as upper-case hex, honouring `--model 0` or `1` (1 by default), with no port needed. Bad arguments (malformed register, out-of-range count or value, unknown model, no route, or both `--port` and `--tcp`) should all be usage errors with exit code 1.

Today the tool's `read`, `read10` and `write` subcommands build a request and send it over a serial port or TCP, and the tests drive the binary through `lance`, checking `code`, `out` and `err` in a `Sortie`. There is no way to see the frame itself. So when a drive answers oddly, nobody can tell whether the request was wrong. The `frame` subcommand should reuse the same argument parsing and frame building, but print the bytes and a newline instead of opening a route. That way it shows exactly what the real commands send rather than a second encoder that could drift from them.

The cases I want pinned are byte-exact frames, CRC included, for both models. Model 0 puts menu.parameter 11.32 at register 0x046B. Model 1 lays the address out differently, and its frame is one byte longer. The tests must also cover that `--model` may come before or after the subcommand, and that model 1 is the default when `--model` is omitted. A value of -2 must go out as FF FE, and `read10` must produce a function-3 request for ten words at 20.02.

A parameterised suite keeps each frame readable next to its name. Error handling needs its own test. A register without a dot such as "2029", a `read10` count of 11, a write value of 70000 that does not fit a word, and `--model 2` should all exit with code 1 rather than crash or send garbage. Plain `read` with no route, and `read` with both `--port` and `--tcp`, must be usage errors too. I still need to check how the existing parser reports these, so that `frame` and the line commands stay consistent.